The table's status line is becoming a list of structured phrases rather than plain text, and the command-line JSON output does not yet handle that field. It should still print the status as readable words, and also expose the phrases themselves, the way history and ledger cells already do.

In the CLI, addCell picks what to write for each field type with a chain of `if constexpr` branches. A ledger cell writes its words under the field name and the detail under name + "Entries". A HistoryFacts cell writes historyText under the name and historyJson under name + "Facts". Now that TableFacts::status holds Phrases, no branch matches it, so the status would probably be dropped or fail to build. I am adding a Phrases branch that follows the same pattern: statusWords(field) under the plain name, and phrasesJson(field) under name + "Phrases". That keeps "status" a string, so anything reading its text keeps working, and adds the structured form next to it. I also need to include model/StatusWords.h.

Edge cases: an empty phrase list should give empty words and an empty array. A non-empty status read from a save older than format 5 comes back as one Verbatim phrase, so its words are the old text unchanged. A test should check that the CLI's "status" equals statusWords of the table's status. It should also check that "statusPhrases" round-trips through phrasesOf, including a Verbatim entry.